Every row a query returns is first built as a generic JSON object and only later turned into text. That costs allocation and copying on every row of large result sets. Rows should come out directly as JSON text, with the observable row content unchanged.

In the PostgreSQL query loop, I allocate `fields` once. For each row I fill the `PgField` views from the libpq result and call `postgres_row_to_json(columns, fields)`, which returns a `Json` tree. Building that tree copies every column name into a member, copies string values, and resolves key order and duplicate names again on every row. The tree is then handed to `collect_rows_with_limits` and serialized later. All of that repeats per row, even though the column names never change within a query.

So I build a `RowWriter` from the column names once, before the loop. Each row then calls `postgres_row_to_json(writer, columns, span)`, and that call produces the row's text. The decoders write into a `JsonCell` and report failure, which becomes null. Merely caching names inside `Json` would still build a tree per row.

A few things still need a look. `collect_rows_with_limits` and the accumulator must take `RowText` and measure the text. The span uses `width`, which may differ from `columns.size()`.

Tests should pin the following against the old output:
- member order,
- duplicate column names, where the later value wins,
- NULLs and undecodable values coming out as null,
- limits cutting at the same row.